When a recording stops because the disk is full or the file reaches the largest size a recording may have, the failure message only names the cause. The user cannot tell whether the file still holds what was recorded, so they may throw away a good recording. The message should also say that what was recorded until then is kept in the file and plays as it is.

Today the writer's failure cause is a bare sentence. The size-limit case reads "The file reached the largest size a recording can have." and the full-disk case reads "There is no space left on the disk." Neither says what happened to the file. The writer already keeps the file in both cases: the size-limit test checks the exact byte length left on disk, and the full-disk test checks that the three whole packets come back intact. The message therefore undersells what the code does. I want to append the same sentence to both causes, "What was recorded until then is kept in the file, which plays as it is.", so users get one consistent reassurance wherever a writer gives up partway.

The sentence only holds if each format really finishes its file. The end-to-end test on a 4 MB tmpfs checks this for avi, wmv, mkv and mp4 by looking at the ffprobe duration and, except for mp4, the repair report. The Windows test checks the AVI index and both message boxes. In this file's writer tests I only change the expected strings to the full two-sentence text. Other writers that build these causes probably need the same wording, which still needs a look.